The product query window opened from the main window cannot reach its conversion screen, because that hook is never connected when the window is built. It should work the same way the other query screens do when a server connection exists, and nothing should break when no server is available.

Right now the withHandOff lambda in RegisterProductWindows sets onAdicionarPedido, calls SetOrderPriceWindows, and installs the date picker. It captures only handOff, main and db, so nothing that needs the server connection can be wired there, and the conversion hook on TfrmConsultaProdutos is left unset. The customer query side is getting matching query hand-offs through the shared query-windows header, so I'll include that header here and call its conversion setup from the same lambda, next to the existing price-window setup. That keeps every per-window hook in one place instead of scattering them across call sites.

Inside the lambda, server is dereferenced as a pointer, so I capture it by value. The lambda may outlive the current scope, and a by-value copy of the pointer avoids holding a reference to a local. The server can be absent, so I only set up conversion when it is non-null, and I leave the other hooks unconditional. A test should open the product query with a server and check that the conversion hook is set. It should also build the window with no server and confirm it still builds, with the order hand-off and date picker intact.